Windows now keep parts of what they drew (such as a panel's backdrop) from one paint pass to the next. Nothing can tell when an image's pixels have changed, so kept drawings could go stale. Image writes need to be detectable cheaply, so that kept drawings are redrawn when images change.

At present the writable `Image::get()` is an inline accessor that just returns `pixels_.get()`, and `data()` copies pixels in. Nothing records that either happened. The drawing context is about to keep a row's backdrop and its mapping between passes (`under_`, `mapRow`). A cache like that needs some signal that the source pixels may differ. A version number for each image would need every cached drawing to track which image it came from. Instead I add one process-wide counter, `Image::writes()`. It is a relaxed `std::atomic<std::uint64_t>`, bumped whenever writable pixels are handed out and on each `data()` call. It is coarse: any write anywhere invalidates. But a false alarm only costs a redraw, and checking it is one load.

The writable `get()` has to move out of the header so it can touch the counter. The const overloads stay as they are and do not count. One catch: a write is counted when the pointer is handed out, not when it is used. A caller that keeps the pointer and writes through it later would not be noticed. That still needs a look at the callers. Tests should check that `writes()` rises on the writable `get()` and on `data()`, and not on const reads.